Enemies on the field currently do nothing visible or audible. The base enemy takes a device but ignores it, never draws, and ignores the request to play a sound when hit. Each enemy should be drawn as a walking animation that matches its facing, with a health bar above it. Slowed enemies should be tinted, and a dying enemy should play a burst before it disappears. Hits and deaths should play the shared damage and death sounds. Enemies built without a device, as in tools and benchmarks, must still walk and fight.

Right now the Enemy constructor discards its device with a void cast. TakeDamage does the same with playSound: it lowers hp and marks the enemy dead at zero, and nothing else. Frame only advances goneFrames for dead enemies, moves living ones, and calls OnRunningFrame. The header already exposes facing and big, and each EnemyKindInfo carries a texture name. So everything needed to draw an enemy is present. The base class just never builds or uses any of it. Subclasses have the same gap: the ghost cannot show its exposed face and the ice fairy cannot show her confusion.

I'll keep the device in a protected device_ member and build all visual state once in the constructor. For the walk animation, I'll build one AnimationStep per facing, eight in total, stored in an array indexed by facing. The header comment records the order: north first, then clockwise. Each step is one row of the kind's sheet, split into four equal frames that advance every eight updates. Big enemies get a 48-pixel quad with linear filtering. Small ones stay at 32 pixels with point filtering so the pixel art stays crisp. Choosing the sheet by facing at draw time is simpler than retargeting one animation's UVs whenever the enemy turns.

The health display is two gauges: a red back gauge filled to maxHp and a green front gauge filled to hp. Both follow the enemy every drawn frame. The front value is clamped with max(hp, 0.0) so an overkill hit cannot draw a negative bar. For death, I'll add an EffectBurst initialised with ef_circle.png. TakeDamage starts it at the enemy's position when the enemy first crosses zero hp; the dead == 0 guard keeps a second lethal hit from restarting it. While dead, drawing only updates the burst, and Frame clears alive once the burst reports itself finished.

The sounds are shared by every kind, so I'll look them up once in function-local statics. If a file is missing, the lookup and its report then happen only once, not on every hit. Both pointers are null-checked before playing. The damage sound follows playSound, but the death sound always plays on the killing blow.

Slowing gets a visual cue inside SpeedThisFrame: a bluish tint while slowFrames lasts, reset to white afterwards. The fairy overrides SpeedThisFrame, so she never gets tinted, which fits her immunity to slowing. Subclasses need hooks. The ghost will swap textures from OnRunningFrame through a protected SetSheetTexture. The fairy will draw a question-mark Object2D while confused, using device_ and a protected CanDraw. Tinting and the builders stay private. CanDraw checks for a non-null device, and the base Frame calls DrawBody only when it returns true, so headless enemies still move, take damage and die. One thing still needs a look: without a device the burst is never updated, so I should confirm that dead headless enemies are still retired some other way.

Tests should pin several behaviours. A device-less enemy should move and take damage without crashing. A hit with playSound false should play nothing until the killing blow. A second lethal hit should not restart the burst. The health bar should never go below zero. The slow tint should clear once slowFrames runs out. A dead enemy with a device should be retired only after its burst finishes.